A transliteration table file that lacks the setup-file header line should be refused on first use, with the usual "Error opening translite table data file" message. Today only a missing file is covered by the tests, so a malformed but existing file is not pinned to this behaviour.

The existing test in TranslitTables shows that a missing table makes EnsureTranslitTable return false and report "Error opening translite table data file" once. A file that exists but lacks the header line that setup files start with is a different case. CheckTranslitTable probably only looks at whether the file is there, so it still marks settings.translit.available as true. The refusal has to come later, when EnsureTranslitTable reads the file, and it should reuse the same message rather than add a new one. I still need to check that the loader actually validates the header. If it does not, the check belongs there, not in CheckTranslitTable.

For the test, I extend the same case rather than starting a new fixture. I write a one-line table with no header to a file in std::filesystem::temp_directory_path(), opened in binary mode so the CRLF and the high byte stay as written. I point TranslitTableFile at it and expect available to be true after the check. I clear the earlier messages, then expect EnsureTranslitTable to return false with exactly that one message. Afterwards I remove the temp file. This needs <filesystem> and <fstream> included.